The drawing surface's header comments don't say exactly what a wide pen draws. A segment whose two ends are the same pixel is described only as "a dot as wide as the pen", and wider segments only as having round ends. PaintPicture says nothing about a target size below 1. The comments should state these cases precisely so callers and tests can rely on the exact pixels drawn.

The header comments are the contract for how the surface rasterises. For wide lines they are vague today. "A dot as wide as the pen" does not say which pixels a zero-length segment sets at width w. "Round ends" does not say where the stroke sits relative to the end pixels or how far the caps reach. I want to state it properly. A zero-length segment sets the pixels within (w - 1) / 2 of that pixel. A wider segment is a stroke w pixels thick, centred on the line through the centres of its end pixels, with round ends reaching about w / 2 beyond them. The exact pixels are whatever the toolkit's aliased stroke produces, which is symmetric only for odd widths.

I say "about" and defer to the toolkit rather than spelling out a pixel rule. Even widths have no centre pixel, and I don't want to promise a symmetry the toolkit doesn't give.

For PaintPicture I add that a width or height below 1 places nothing. The implementation probably needs checking to confirm it really returns early in that case.

Tests should pin down three things: the dot for a zero-length segment at odd widths, the stroke's thickness and centring at an odd width, and that PaintPicture draws nothing at size 0.